Running Examine Files can change the data files it only looks at. A file written under an older version of the dictionary may get upgraded just by being opened. Examine should write nothing at all, so that looking at a company's files never alters them.

Today RunConvertExamineTask serves both Convert and Examine. It opens the control file and then the data files the usual way, so any open may upgrade an older file in place. For Examine that is wrong. The data layer is gaining a read-only mode: a handle opened while an xio_read_only_scope lives never changes its file. On such a handle a missing field reads as its default, and a missing record type or header is refused as XIO_CORRUPT. Rather than threading a readOnly flag into every xio_ask_request the run makes, I hold one scope for the whole task. That also covers opens made deep inside helpers. It is non-copyable, so I wrap it in std::optional and emplace it only when ModeOf(task) is DriverMode::Examine. Convert has to keep writing and upgrading.

The scope is created before the control-file probe, so that probe is covered too. Whether xc_open_control_file goes through the scoped opening path still needs a look. A test should examine an older-format file and confirm its bytes and schema are unchanged afterward. It should also confirm that a file lacking a whole record type is refused with the conversion message, and that Convert still upgrades.